Importing a route file with a coordinate written in colon form mixed with marks (such as 10:17:1"10:17:12E), or with more than three colon parts (such as 1:1:1:1:1:1E), crashes the reader. Such input should be refused with a clear message that shows the colon form as in 45:30:30N, and the import should carry on without crashing.

In valueOf, the coordinate text is built with the hemisphere letter appended and then goes straight to GeographicLib::DMS::Decode. That library reads memory it does not own when a colon form is mixed with quote or other marks, or has more than three parts. So the text has to be refused before Decode sees it. Catching an exception after the call is too late, because the bad read happens inside the call. I only check text that contains a colon. Such text counts as plain if every character is a digit, a dot or a colon, with the hemisphere letter allowed only as the last character, and if there are at most two colons.

Anything else sets problem to the quoted text followed by "is not degrees, minutes and seconds, as in 45:30:30N", and the function returns nullopt. Text without colons still goes through as before. The tests pin both crashing shapes to that exact message, and existing cases such as 45:30:60N keep their current results.